Today, when the home tree can't be had (missing, unreadable, or otherwise refused), every zor command refuses before it runs, and that includes the hooks the CLI calls during a session: session-resume, plugin-session-start, hook-check, hook-idle and hook-prompt. A refusing hook can get in the way of the user's turn. A hook should still do whatever it can without the home tree, warn once, and let the CLI's turn go on. Ordinary commands should keep refusing as they do now.

The dispatcher's run looks up the route, refuses if it has no handler, and then calls common::core::kivery::home_root() once for every command. If that fails, it refuses with the error, so the path helpers never meet a home they can't use. That early check is right for user commands. For the CLI's hooks it is wrong: a refusal there stops the hook outright, when the hook could still do part of its work and let the session go on.

I'll mark routes in the ROUTES table with a per-route flag that defaults to false, plus a named HOOK constant so the table reads cleanly. I'll set it on session-resume, plugin-session-start, hook-check, hook-idle and hook-prompt. In run, the home-root check then applies only to routes without the flag. I prefer this to a rule based on names, such as a "hook-" prefix, because it wouldn't catch session-resume or plugin-session-start. I also prefer it to dropping the check for everyone, because other commands still depend on the guarantee.

The catch is that the hooks now take on the duty the dispatcher gave up. Each one has to check the home itself before using any path helper, skip the parts that need it, and print one warning line. The hooks' io header is gaining a home_usable helper and a HOME_WARNING prefix for that purpose. Each hook's run path still needs checking to confirm nothing reaches home_root unguarded. Tests should cover two cases with an unusable home. Each hook should exit with its normal status and print the warning line on stderr. A non-hook command such as doctor should still refuse with the home error.